The helpers this test file uses to launch the nelin-batch program and read back its output files are private to the file. Other test files need to drive the batch program the same way. They should share one implementation so process handling, timeouts and exit checks stay the same everywhere and are not copied.

Right now this test file defines its own Finished struct (exit status plus captured stdout and stderr), a RunBatchProgram function and a Read helper, all inside an anonymous namespace. RunBatchProgram starts NELIN_BATCH in a given working folder, writes the input, closes the write channel, and waits up to 60000 ms for the process to finish. It expects a normal exit and then collects the exit code and both output streams. Read returns a file's contents, or an empty array if the file cannot be opened. Because these live in an anonymous namespace, no other test can reuse them. The likely alternative is copying them into each test file, and then the copies would drift apart.

I'll move all three into a shared test-support header under a testing_support namespace. This file will include it and pull the names in with using-declarations, so the call sites stay the same. The moved code must keep its default arguments and behave exactly as before, including the timeout and the EXPECT checks, which should still report failures inside gtest. The build setup probably needs the NELIN_BATCH definition made visible to the support code. The existing tests serve as the check that nothing changed.